The Pointer Shape and Pressure Sensitivity dialogs are the same thing twice: a title, a short explanation, one check box, and OK/Cancel. Each has its own class and its own getter, iconCursors() in one and pressureOn() in the other. Any future on/off preference would mean copying that class a third time. I want one reusable dialog for simple on/off preferences, with these two built from it. The user must see no difference: the same titles, explanations and check box labels, and the same OK/Cancel behaviour.

Right now PointerShapeDialog and PressureSensitivityDialog each call the file-local Explained helper with their own title and text. Each adds one QCheckBox, seeded from the bool it receives, then adds OkCancelButtons, and each has a getter that reads isChecked. Only the strings, the member name (icons_ versus on_) and the getter name differ. The duplication is the whole problem. These are two instances of one shape, so one class that takes the title, explanation, check text and initial state is enough, with a single on() getter.

I could have callers pass the strings to the class directly. I would rather keep the text next to the other dialog code, so I am adding two small factory functions, MakePointerShapeDialog and MakePressureSensitivityDialog. Callers then keep a short call that names the preference, and the wording stays in one place. The header gets short comments on the class and on each factory. I am also reflowing the string literals, so I must check that the joined text still reads exactly as before, including the spaces where literals meet. The factories return raw pointers from new, with the window as parent.

In MainWindow, PointerShape and PressureSensitivity used to build the dialog on the stack. They will now hold the result in a std::unique_ptr, which needs <memory> included, call exec, and read on(). The unique_ptr deletes the dialog on return rather than leaving it parented to the window until the window is destroyed. Qt removes a deleted child from its parent, so that is fine. The iconCursors pref still gets stored as 1 or 0, and pressureSensitivity still changes only on Accepted. A test should build each factory's dialog with true and with false and check that on() follows the check box. It should also confirm that the titles and labels are unchanged.